Every part of the program currently takes the whole ProgramState by mutable reference. That includes the printer helpers, the report commands, editing, and the password dialog, even though each one touches only a few fields. This hides which code changes which state, and it makes components hard to test in isolation. Each part should depend only on the state it actually uses, and read-only users should not be able to write.

Right now the printer helpers in the report command code, SaveDefaultPrinter and RestoreIfChanged, take a mutable ProgramState. They only touch SavedDefaultPrinter and DefaultPrinterChanged. WriteInputDataFile also takes mutable state, but it appears only to read from it; DeleteInputDataFile is called with that same state, so I still need to confirm it accepts a const one. EditingCommands holds a mutable ProgramState& it probably never writes. PrintProtocol and PrinterChooser also write StatusCode for a cancelled choice.

I'll narrow each dependency. The printer helpers take a PrinterSession holding the saved and changed printer flags. PrintProtocol and PrinterChooser take that session plus a separate int16_t& for the program's status word, so that a cancel still reaches the shared status. The password dialog's Ask takes an EngineerChoice. Readers take const ProgramState&. I prefer this to passing the whole state as const everywhere, because writers must still write.

The ProgramState accessor on the window host goes away, and every caller that builds these objects must pass the narrower pieces. Tests should pin down three things. A cancel or failure in ChoosePrinter leaves kStatusPrinterCancelled in the status word. PrintWithChoice consumes it and returns false. RestoreIfChanged restores only when DefaultPrinterChanged is set.